The server drains only one message per socket-timer tick, whatever the number of connections. So one busy or hostile sender can delay everyone else's messages by many ticks. Each connection with messages waiting should get one served per tick. The older one-per-tick behaviour and arrival order should stay available for benchmarks.

Today the socket timer calls socktimerTimer, which takes a single request from m_receivedlist per tick. The tick reports whether more requests remain. With many connections, or one that floods, a quiet player's message waits behind the whole backlog. The queue already takes from connections in turn when it is in fair order. So if the drain loop knows how many distinct connections hold something, it can take that many messages and serve each one once. I add connectionsWaiting to ServerConnections. It walks m_links and counts the links whose countFrom(link->id) is positive. The drain loop stops early once a take leaves nothing queued.

For comparisons I also need arrival order. setQueueOrder rebuilds the ReceiveQueue only while it is empty, so queued messages are never dropped. A test should check two things. One connection's backlog must not delay another's single message by more than a tick. A change of order made while messages are queued must be ignored.